The export tests have no disk whose samples are longer than the export reader reads in one piece. Add a test disk on both 512- and 2048-byte blocks holding such samples. Without it, long stereo exports go unchecked where the two halves' headers differ, so their pieces end at different frames.

The test fixtures now build the long-header disk from long_header::kCases, and each file there is only a few dozen words. Nothing on those images is longer than one piece of the export reader, about 1 MB. Reading long files in pieces, and reading blocks straight into the caller's memory, is where the reader's bookkeeping can go wrong. I want a PiecesDisk(blockLength) that reuses long_header::MakeFile with kCases[0] for the left half and kCases[1] for the right. I also want a mono "LONE" file for comparison. I reuse the existing case helpers instead of building headers by hand, so the header layouts stay defined in one place.

The word counts matter. The left half gets 1,100,000 words, the right half 1,050,001, and the mono file 1,100,001. That puts every file past two pieces, makes the right half the shorter, and uses an odd count on purpose. The test main has to register pieces512 and pieces2048. Tests should check that each exported file matches its source byte for byte. Where the halves differ in length, they should check how the shorter half is padded or cut.